Hostile mesh files can still make the assimp loader allocate without bound, for example through a PLY list whose count is trusted, or crash outright. Today the only defence is running the load in a limited child process. Known bad patterns should be turned away up front with a clear error line naming the file and the reason, instead of being left to the resource limits.

The header comment on MeshLoadFile admits that assimp can be made to allocate without bound or crash by a hostile file, and that the only guard is trackview-meshc running the call in a child process with memory and time limits. That guard works, but it turns known, predictable attacks into opaque kills from the limits rather than readable errors. Since some of these triggers are known, such as a PLY list count that assimp trusts, the file can be inspected for them before it is handed to assimp. A failure there should fill error with the same one-line form, naming the file and the reason.

I am putting the checks in their own unit, precheck.h, rather than inside MeshLoadFile, so each format's rules stay apart and can be tested on raw bytes. The child process remains for unknown cases. MeshLoadFile's comment needs updating to say this. Tests should feed a crafted PLY with a huge list count and expect a refusal with a clear error, and check that ordinary files still load.